The help for the 'new' command never mentions that it can exit with code 1 after the game has already been saved and its key printed, which happens when the settings file cannot be written. A script that reruns 'new' on exit code 1 then makes a second game. The help should warn about this and point users to 'list'.

The kNewHelp entry for 'new' lists its options, says what it writes into the universe folder, and gives the example "--seed 7 new --first Pat --last Quinn --team 40". After that there is only an empty string. Yet the command prints the game's key once the save is done, and it can still fail afterwards when the settings file cannot be written. The existing test ANewGameWhoseSettingsStayUnwrittenIsMadeAndFailsTheCommand covers that path. Because nothing tells script authors about it, a retry on exit code 1 quietly makes a duplicate game. I am not changing that behaviour here, only documenting it. I will fill the empty trailing text with an explanation: the key comes first, then the possible causes (another program holds the file past the wait, a full disk, a file that cannot be read back), then the exit code 1 outcome, the risk of a second game, and that 'list' shows the game.

For the test, I will extend that same case to run "new --help", expect code 0, and look for the phrase "exit code 1, although the game is made and its key printed". The help is wrapped to the terminal width, so the test has to collapse runs of whitespace into single spaces before searching. Otherwise a line break in the middle of the phrase would make the search fail. That needs <cctype> for std::isspace.